In the sheet layout's leader search, a sign or callout can be placed where its value lies inside the drawing frame while its shelf runs on past the frame edge. On the sprue bush with a short fit, for example, the head's diameter ends up off the sheet. Only places where the whole shelf stays within the frame should be accepted.

In TLeaderSearch::Try, a candidate that passes L.Free(q) is then checked with L.Taken on a thin quad along the shelf. That quad runs from g.X2, g.Y2 along the unit direction (g.Ux, g.Uy) for g.Shelf. Nothing there checks the frame, so a shelf may leave the sheet as long as it is clear of other items. The value's own quad is presumably frame-checked elsewhere. The shelf can still reach about a millimetre past the value, and that is enough to cross the frame edge when a view sits right against it.

The cheapest fix is to also require L.InFrame at the shelf's far end, g.X2 + g.Ux*g.Shelf and g.Y2 + g.Uy*g.Shelf, with no margin. Rejecting at this point, before FreeAt is recorded, means a shelf that runs off the frame never counts as a free fallback either. I should check that InFrame takes a point and a margin. The sweep case for sprue_bush FitLen at 1.896 should pin this down and pass afterwards.